When an ordinary user runs an installed console, the connect dialog cannot write the recent-servers list in the machine-wide folder under /var/lib. Each session then warns that the list is not saved, and it is forgotten. When the machine-wide list can't be written, the list should be kept in the user's own data folder, with no warning. The warning should be given only when neither location can be written.

Today TRecentServerStore::Instance() builds its path as platform::WardmereDataDir()/"recent.lst", which is always the machine-wide folder. That folder is writable by an administrator, but an ordinary user of an installed console can't create or write it. The store then falls back to memory and says once that the list is not saved. I'll take the path from platform::SharedOrUserDataFile("recent.lst") instead, which gives the shared file when it is writable and otherwise a file in the user's data folder. The store is still recreated whenever the resolved path changes, as it is now. That matters because tests change the settings between runs. The header comments on the file and on Instance() need updating to name both places.

The test fixture has to isolate XDG_DATA_HOME along with WARDMERE_COMMON_APPDATA so the tests never touch the real user folder. One test should block the machine folder with a file standing where the folder should be. A file blocks creation even for root, who passes every permission check. That test should pin down that the list lands in the user file, that the store's FilePath matches it, and that no message is shown. The existing in-memory test should then block both folders. The CommonAppDataDir test should also point WARDMERE_SETTINGS_FILE at a nonexistent file, so a real settings file can't sway the result.